Recovery batches are not dependable at the edges. If a run is cut off before it finishes, a file can already be moved while its record is not yet written, so it is neither listed nor restorable. A purge stops half-way at a read-only file, and a file held open by another process leaves the batch in an unclear state. After a recovery copy, the folders it emptied remain, so the next scan lists them again. Every moved file should stay listed and restorable, purges should finish what they can and keep the rest listed, and a rescan should find nothing already cleaned.

Today a batch's journal records each staged file before Stage returns, which means after the move. If the program stops between the rename and the journal write, the stored file sits in the batch folder with no line that names it. Folding the journal into a manifest on the next listing then cannot bring it back. I want the order reversed inside MoveIntoBatch: build the QuarantineItem first, with the id and quarantinePath computed up front, write the record, and only then rename. A stop between the two leaves a record without a file. Reading the journal can drop that record, and that is harmless.

The reversed order needs a way to take back a record when the move is given up. That covers a taken name that goes round the retry loop again, and a copy or delete that fails. MoveIntoBatch could take a Batch directly, but StageFile calls it with no batch at all. So I am adding a small private Journal interface with Record and Abandon, which Batch implements privately, and MoveIntoBatch receives a nullable pointer. StageFile passes nullptr, and the path without a batch behaves as before. Batch becomes final with an overriding destructor.

Reading a journal left by a killed run has to tolerate a torn last line, because the process may die mid-write. The test should reproduce exactly that. I stage three files, finish the batch, delete the manifest, and rewrite the journal as its saved content plus a half record. Then GetQuarantineInfo must report one batch with fileCount 3 and totalBytes 33, the journal must be gone because it settled into a manifest, and RestoreQuarantineBatch must return count 3 with every original path back.

Purge needs a similar fix. A read-only stored file should not abort the purge, and a file another process holds open should stay in the batch, still listed, while everything else goes. To test the in-use case I need a builder hook, InUse, that makes deleting or moving a file fail with 32 until it is released. The purge result should be an error whose message starts with "1 files could not be deleted and stay in the recovery batch ". A QUARANTINE_PURGE action must still be recorded, since files were destroyed. Afterwards the batch must list exactly the busy file. Once that file is released, a second purge should succeed and GetQuarantineInfo should report no batches. The purge path itself probably needs rework to clear the read-only attribute and rewrite the manifest with what stayed; I still need to look at how it handles partial failure now.

The third problem is folders left empty by a recovery copy. After a quarantine run over user temp, a folder holding only a.tmp under nest\inner, or b.tmp under empty\deeper, stays behind as an empty shell, and the next scan picks it up. The cleanup should remove folders it emptied, walking upward but stopping at any folder that still holds something. In the test, nest keeps keep.lock, which the rule excludes. After cleaning, nest\inner and empty should be gone, keep.lock should remain, and a rescan should list at most the nest folder. Restoring must recreate the missing parents, so empty\deeper\b.tmp comes back.

Edge cases to keep in mind: the Abandon calls on every early exit inside the attempt loop, so an abandoned id never survives in a manifest; folder removal that must not climb past the rule's root; and a purge retry on a batch whose manifest already lists only the leftover file.